Typing "-5" over a selected number in a box that refuses negatives goes wrong. The filter refuses the "-", but the "5" then replaces the still-selected text as if a clean new entry had begun. The box shows 5, no trace of the refused sign remains, and forms and grid cells take 5 as the value. The whole entry should stay marked as refused, because the user did not mean 5. Callers should also be able to tell whether anything was typed after the refused key, so that a refused letter followed by Enter leaves the old value as it was.

Today noteKey sets the RefusedKeyProperty mark when a printable key that is not a digit fails to survive the filter. It clears the mark when a surviving key other than Backspace is typed while the whole text is selected. The idea is that a key typed over everything starts a fresh entry. The flaw is that a refused key does not change the text or the selection. After the "-" of "-5" is refused over a selected "100", the "100" is still wholly selected, so the "5" looks like the start of a new entry and wipes the mark. The box shows "5", HoldsRefusedKey is false, and the form reads 5.

I do not want to drop the rule that typing over the whole text clears the mark, because a later, deliberate entry over a selection has to count as clean. Instead, when a refusal first marks the box, I record the text that was wholly selected at that moment, or nothing if the selection did not cover it. A surviving key typed over a whole selection that still equals that recorded text continues the refused entry and leaves the mark alone. Any other whole-text entry clears the mark and the recorded text together. I record the text only when the box is not already marked. That way "abc" over "100" keeps "100" as its reference instead of letting a later letter overwrite it.

The second need is to tell apart a refused entry that changed the text ("-5" leaves "5") from one that changed nothing (letters then Enter, and "100" still stands). I keep a second property that is set once a key changes the text after the refusal. Printable keys and Backspace count. Tab and Enter do not, since they leave the text as it is. I expose this as RefusedKeyChangedText, which is true only while the box also holds a refused key, and it needs a declaration next to HoldsRefusedKey. ForgetRefusedKeys has to clear all three properties, or a stale recorded text could swallow the next clean entry. The callers in the forms and the grid delegate probably need a look so that a marked entry keeps the old value or empties the box.

The test should select "100", type "-5", and check that the box shows "5", still holds a refused key, and reports that the text changed. Then it should select all, type "7", and check that the mark is gone. It should also select "100", type "abc", press Return, and check that the text is still "100" with the mark set but no change reported. A further refused "x" must still mark the box.